When a script calls the uniform setters for shaders (F_Shader_Set_Uniform_I / F_Shader_Set_Uniform_F) with no arguments at all, they still go ahead and read a uniform handle that was never passed. These calls should do nothing when no handle is given, so that malformed script calls don't touch shader state.

Both setters compute count as std::min(argc - 1, 4). With argc of zero, count comes out as -1, so the loop copying values does not run. That part is harmless. The real problem is that the call to QJZSL_shader_set_uniform_i still reads QJGetInt32(args, 0), which is an argument that does not exist. The F variant probably does the same with its own set call. I also pass a count of -1 down to the shader layer. What that layer does with a negative count needs a look, but it is clearly not a value it should ever receive.

Without a handle there is nothing meaningful to set. So I return early from each setter when argc < 1, and I add a short comment saying both accept any number of arguments but need the handle. I could clamp count to zero instead, but that would still read the missing handle. A test should pin down three cases. A zero-argument call must be a no-op. A handle-only call must still pass count 0. A call with more than four values must still cap the count at 4.